The demo sites play three engine sites, all GBK pages that give a hit count and number their pages in the path. We now want a fourth demo site unlike those: UTF-8 named only in the Content-Type header, addressed as /search?q=KEYWORD&offset=N, no hit count, and a reader moves on only by following "next" links. Some rows are removed torrents with no magnet link, and the torrents it shares with the other sites carry the same info hash. The demo-sites tests must cover this site. Checks that only fit the GBK sites must stop running against it.

The demo-sites tests loop over engines 1 to kDemoEngineCount. In each loop they read the page with the built-in engine definitions, using read_hit_count, pages_for_hits and parse_result_page. The hits array now holds four entries, {137, 95, 64, 83}, and the host overrides gain engine 4, so kDemoEngineCount probably becomes 4. Those loops would then run engine 4 through readers built for GBK pages with counts and numbered paths. Engine 4 has neither. So I introduce kGbkEngines = 3, run the existing GBK-only loops over it, and test engine 4 apart. The host-override expectation in the lifecycle test grows to include engine 4 on the same host.

For reading engine 4 I don't want the test to depend on a definition for it, because the built-in readers cover only engines 1 to 3. A small regex reader is enough. It takes each torrent row, pulls its magnet href, takes the href of the "next" anchor, and turns "&amp;" back into "&" in both, since the page writes attributes HTML-escaped. A row with no magnet link reads as "", which matches what the demo's magnet helper gives for a removed hit. The fetch helper also checks the header charset is "text/html; charset=utf-8" and that declared_charset on the body is empty. The whole point of this site is that only the header names the encoding. I build the starting address the way a definition would, with encode_keyword in UTF-8 mode.

The main test starts at offset 0 and follows next links until a page has none. It caps the loop at 20 pages so a broken pager fails instead of spinning. Each page should hold min(10, remaining) rows, and each link must equal demo_magnet_link for the matching demo_hit. Each fetch must bump fetch_count for that page number by exactly one. With 83 hits that comes to nine pages, all hits met once, and at least one removed row seen. The no-hits keyword must give a page with no rows and no next link.

Offsets need their own table. Multiples of ten are served. Offsets past the end, 90 and 5000, still answer 200 with no rows and no next link. Anything else answers 404 and must not reach the request log, like other unknown targets. That covers a misaligned 15, a negative, a leading zero "010", "1e2", an empty value, and 99999999990, which would overflow an int. For a served offset, the logged page number should be offset / 10 + 1.

Shared torrents are the cross-site check. I take page 1 of "电影" on all four sites. None of the GBK magnets may carry "&tr=", while every present engine-4 link must. Where demo_hit_is_shared holds, the 40 hex digits after kMagnetPrefix on engine 4 equal engine 1's exactly. They also match every GBK site after normalize_info_hash, since the others may write the hash another way. Where it doesn't hold, they differ. Two shared rows are expected on that page.

Faults key on page number, so fail_pages {2} must make offset 10 answer 500. drop_pages {3} must cut offset 20 short so the client sees no result, and the fetch is still counted once. The server side must pass each engine's content type to the cut-short path instead of the old fixed GBK type. That part belongs to the server, but this test pins it down.